In the clip setup window, the disc size estimate always uses the bitrate of the chosen quality. Users want a way to ask for the bitrate that fills the disc instead. The disc bar and its label should then show the fill that choice plans, so they can judge how much of the disc gets used.

The header declares the window's check boxes as members, CheckBox_AddLetterBox and suiCheckBox_AddDVDMenu. The disc area places Label_DiscSize under the disc bar at 400 pixels wide. The estimate is taken only from the quality's size per minute. I am adding a "Fit to disc" check box beside the label, so the label narrows to 300 pixels to leave room. The control needs a member pointer next to the other check boxes in the header. Its toggled handler passes the state to the model through setFitToDisc and then calls updateEstimate. That keeps the model as the owner of the bitrate decision and avoids patching the bar directly. The model-side method probably still needs writing or checking.

The test should click the box and check several things. The estimate should clearly exceed the per-minute figure. The progress bar width should match barWidth. The label should start with the MB value followed by " MB of ". Clicking the box again should restore the original estimate exactly.